The platform layer is gaining desktop notifications with action buttons and sleep announcements from the login manager, including a way to hold sleep back briefly. The test double cannot stand in for either today. Tests need to drive both: show, replace and withdraw notifications, and press their buttons. They also need to put the machine to sleep across a span of clock time. They must be able to check the order of notification, sleep-delay and settings-commit calls.

The fake platform records calls for other parts of the interface, and commitSettings counts commits and can be made to fail. Nothing implements the new DesktopNotifications and PowerEvents members, so the fake cannot be built against the widened interface. I keep the notifications currently on the desktop in a map keyed by number. A show with replaces above 0 reuses that number and overwrites the entry. Otherwise it takes the next number from a private counter, so numbers start at 1, as the interface promises. Only the action labels are stored, since tests check button text, and the key travels through the stored callback when a test calls pressNotificationButton. Withdraw erases the entry, and erasing a missing one does nothing, which matches the contract.

Ordering matters: the alarm logic will probably have to commit settings and withdraw or show things before releasing the sleep delay. I therefore log every show, withdraw and sleep-delay call as text in one events list, and make commitSettings append "commit" there as well, which leaves its counting and failure behaviour unchanged. sleepUntil fires the sleep callback with true, moves the clock to the wake time, then fires it with false, and skips the calls when no callback is set. Tests should pin down number reuse on replace, removal on withdraw, whether the delay is held, and the exact event order around a sleep.